The lottery and gallery frame benchmarks leave their mini-game resources allocated when they finish, including models, pictures, animations and doors. Each benchmark should release what it set up before returning, so later benchmarks and leak checks start from a clean state.

Right now BM_LotteryFrame and BM_GalleryFrame run their timed loops and record counters, then return with the mini-game still live. Whatever the setup loaded stays allocated. For the lottery that is the models and the picture, and for the gallery it is the pictures, the animations and the doors. Rather than freeing those by hand, which would copy teardown logic that the mini-game code already has, I will drive each game through its own ending. For the lottery I set gMiniGame.State to MINI_STATE_FINISH and call MiniLotteryProcess once, since that finish step frees the models and the picture.

The gallery needs more care. Its end state is 2, and it frees the pictures and animations first. The doors are freed only after their frames have played out, so one call is not enough. I set Timer to 0 and process once, then set Timer to 200 and process again, which should push it past the point where the doors are released. I still need to check the exact timer threshold against the gallery code. A test or leak check run after these benchmarks should show that no mini-game allocations remain. In a related gallery test, the frame at which the targets screenshot is saved also moves, from 101 to 85.